The picture code can only estimate a file's size. It uses the image library's header-only load, plus its own readers for GIF and BMP. It cannot tell what a file really is when the file's name lies, and it cannot say which way up a camera JPEG is meant to stand. It also has no way to hand a decoder a JPEG without the metadata that decoder would otherwise parse and trust. We want three things. First, the format should be read from the first bytes as JPEG, PNG, GIF, BMP or unknown. Second, JPEG and PNG sizes and the JPEG's Exif orientation should come from the file's own header. Third, we need a JPEG copy with its metadata segments dropped but its colour-describing segments kept.

Today this file has a small `Fields` reader with bounds-checked little-endian `U8`, `U16` and `U32` that return 0 past the end. It also has `StartsWith`, the GIF sub-block skipper and `PeekBmpSize`. That covers GIF and BMP, which are little-endian formats. JPEG and PNG store their numbers big-endian, so I add `B16` and `B32` on top of the same bounds-checked `U8`. Every read then stays inside the span whatever offset a damaged file claims. `StartsWith` has a latent problem: `std::equal` compares a `char` with a `uint8_t`. For magic bytes at 0x80 or above, such as the 0x89 that opens a PNG signature, a signed `char` never equals the byte. I give it a predicate that casts the magic character to `uint8_t`.

Sniffing is done by signature only. A JPEG needs FF D8 FF, three bytes, so a bare FF D8 is unknown. PNG is checked against its eight-byte signature, GIF against GIF87a or GIF89a, and BMP against "BM". Anything else is unknown, including TIFF, Targa and DDS, which the image library may read but the show does not decode. `ReadPictureHeader` dispatches on the sniffed format. PNG, GIF and BMP get orientation 1. For PNG, the size is the two big-endian words at 16 and 20, but only when all 24 bytes are present and "IHDR" sits at offset 12.

For JPEG I walk the markers myself rather than asking the library, because I need the first Exif segment as well as the frame header. The walk follows libjpeg's tolerance. It skips any non-FF bytes between segments, swallows runs of FF fill bytes, and ignores a 00 after FF. Standalone markers (D8, TEM 01, and the restarts D0 to D7) carry no length. The walk stops without a size in several cases: at EOI, at a scan that comes before any frame, when the length is missing, or when the length is below 2. Frame markers are C0 to CF except C4, C8 and CC. At a frame marker the height is at offset 3 and the width at offset 5, and I take them only if seven bytes are there. A truncated frame header therefore gives no size rather than a half-read one. Segments are skipped by their length, so a long APP15 before the frame costs nothing.

Orientation comes only from the first APP1 that starts with "Exif\0\0"; later ones are ignored, as decoders that read Exif ignore them. An APP1 holding XMP does not count as the first Exif segment. I parse the TIFF header in II or MM byte order, check the 42, and follow the first directory's offset. I scan its 12-byte entries for tag 0x0112. The value counts only if its type is SHORT and it lies in 1 to 8; anything damaged falls back to 1. I take the short from the front of the value field, which is where it sits in both byte orders.

Stripping walks the same markers and stops dropping segments at the first scan, so tables and entropy data stay untouched. It drops APP1 to APP13, APP15 and COM, and keeps APP0 (JFIF) and APP14 (Adobe), because those tell how to read the colours. A segment whose length runs past the end is clamped to the end. Non-JPEG bytes come back unchanged. The header needs the new enum, `PictureHeader`, and `operator==` on `PictureSize` for tests. `PeekPictureSize`'s comment now promises JPEG sizes from the file's own header, so its body probably needs to route JPEGs here; that still needs a look.

Tests should pin down the sniff table, including the two-byte JPEG and the empty input. They should cover JPEG sizes for baseline, progressive, CMYK, long leading metadata, junk between segments, a huge claimed size, and files ending before the frame or scanning before it. A loop should cut a JPEG carrying Exif at every length and check that the size is either whole or absent, run under the sanitizer build. Finally, they should check orientation in both byte orders and that stripping keeps JFIF while dropping Exif.